When the window is closed while a timed web request is still waiting, the program does not end at once. It keeps waiting until the server answers or the time limit runs out, and then it still hands back the time-out notice, which the caller may show or write even though the program is closing. Closing the window during a fetch should end the wait immediately. The caller should get nothing back, and the quit should still reach the program's own loop. The user should also see a busy pointer while a fetch is running.

Today WaitForWorker waits with MsgWaitForMultipleObjects and pumps messages through ProcessPendingMessages. Once that pump takes a quit message and fills `quit`, the loop switches to a plain WaitForSingleObject on the worker. From then on only the worker's end or the limit can wake it. So closing the window during a slow request still costs the whole remaining time. Afterwards RunTimedRequestUnguarded reposts the quit with PostQuitMessage. It then goes on to hand back either the body or, if the worker was late, kTimeoutNotice. That notice is an answer the caller would display or write while the program is shutting down.

The fix belongs in both places. The wait should always go through MsgWaitForMultipleObjects. It should return false as soon as `quit` is set, with the same early exit it already takes for the limit or a timeout. Returning false makes the existing path treat the worker as past the limit: the worker is told to stop and left to end on its own. That keeps the rule of never stopping a thread forcibly, since it might hold the heap lock. After worker.reset(), the quit branch reposts the quit and then returns an empty ByteSet before the `!ended` check, so the caller gets neither a body nor the notice. I prefer this to letting the worker finish, because nothing is left to show the answer to. An empty result is also what the caller already gets when the worker fails to start.

For the busy pointer, I wrap only the WaitForWorker call in a BusyCursorScope. The pointer then ends before the stop-and-return logic, and a scope object restores it on every exit path. The main window also has to answer WM_SETCURSOR while a fetch runs, or moving over a control would reset the pointer. That window change belongs in another file. The comment on WaitForWorker should say that a quit ends the wait at once.

A test should post a quit from a timer partway into a request to a slow endpoint that takes much longer than that. It should check three things: the call returns quickly rather than after the server's delay, the body is empty rather than the time-out notice, and WM_QUIT with the original exit code is still in the queue afterwards.